Pressing Shift+Ctrl+Enter in the entry window is meant to spot the current call to the DX cluster node. Today nothing reaches the node. The spot line should be sent through the open telnet window so that spotting from the entry window works.

In DeskApp::CreateEntryWindow I wire the entry window's callbacks to other parts of the program: the macro player gets its mode, forget-sent-call and auto-CQ hooks, and the contest statistics window gets its counter display. The entry window has a hook named OnClusterLine that carries the line for the Shift+Ctrl+Enter spot. Nothing assigns it here, so the line the entry window builds goes nowhere. The telnet window is the one connection to the cluster node, so the line should go to telnetWin_->SendData.

I capture this and look up telnetWin_ each time the hook runs. I don't capture the pointer when the hook is set, because the telnet window may not exist yet, or may have been closed and made again. If there is no telnet window, the line is dropped quietly rather than causing a crash. I still need to check whether the entry window already ends the line with CR/LF or whether SendData adds it, so that the node sees one line. A test should press Shift+Ctrl+Enter with a call typed and check that the spot line reaches the telnet connection. A second test should check that pressing it with no telnet window open is harmless.